Two things are wrong with what the server sends, and the CGI tests need to say so.

First, response heads go out with bare LF line ends. Strict HTTP/1.1 clients refuse such a head. Every head line, up to and including the blank line that ends the head, should end in CR LF on the wire. Bodies must stay byte for byte as they are.

Second, a CGI script can start a background child that keeps its output open. If that answer is still queued behind a large download when the child writes, the extra bytes can probably end up in the response. The answer should be exactly what the program wrote before it ended.

The CGI run tests compare raw bytes and assume the server writes heads the way the program stores them, with LF. One case expects a status line and headers ending in plain "\n" but a "\r\n\r\n" just before the body. The pipelined case expects two back-to-back answers joined by bare LFs. The HEAD case cuts the status line at the first '\n' and searches for "Content-Length: 0\n". Once heads go out with CR LF, every one of these expectations is wrong, and the first is already a mix of both styles.

I don't want to hand-write "\r\n" into every expected string, which would be noisy and easy to get wrong. Instead I'll wrap each expected text in a shared helper, Wire, declared next to the other test helpers. It turns every line end up to and including the blank line into CR LF. An existing CR LF stays one, and everything after the blank line is left alone. That lets the tests keep their readable LF form, and a mixed expectation like the first test's converts cleanly.

For the pipelined case, each answer has its own head, so I apply Wire to each answer separately and join the results. Wrapping the whole string once would convert only up to the first blank line. For HEAD, I read the status through ParseReply rather than slicing at '\n', because that slice would now leave a trailing CR. The Content-Length search goes through Wire as well. The other test files that compare raw heads need the same treatment, and so do their helpers such as the static-file Head builder.

The second problem is timing. When the program's answer is queued behind a large static file, the server probably does not take the program's output until that answer reaches the front. By then a background child that inherited the output pipe may have written more. The intended behaviour is that the answer is fixed when the program ends. The Content-Length and the body must both come from what the program wrote, and nothing written afterwards belongs to this request.

To reproduce this, the new test serves a 32 MiB file, which is more than the connection holds unread, so the file transfer is still in progress. A pipelined CGI request follows it. The script prints a text/plain head and "hello", then starts a subshell that sleeps 0.2 seconds and prints forty X's. The Exchange call passes 30000 and 1000, probably as a longer overall wait and read timeout so the large transfer can finish.

The assertions locate the end of the first head at its "\r\n\r\n". They then require the total size to be exactly that head, plus the big body, plus the expected tail: a 200 with Content-Length 5, Connection: close, text/plain and "hello", in wire form. They also require the raw output to end with that tail. A std::min guards the substring in case the reply comes back short. The size check rejects stray X's anywhere in the output, not only at the end, and the tail check keeps the pipelined order intact.

Edge cases to cover are a HEAD that never runs the program, the same target under GET still running it, and answers that close the connection.